Tall result and element tables show blank rows. Only a fixed band of rows around the scroll position is filled, so on a tall grid or after enlarging the window, rows further down the view stay empty. Every row the user can see should be filled, whatever the grid's height.

Today FillWindow fills rows from max(1, p − half) to min(count, p + half), where p is the scroll position and half defaults to 27. That reach is fixed and ignores how tall the grid is. When the viewport holds more rows than half below p, everything past p + half stays blank. The grid can report a VisibleRowCount, and a resizeEvent that shows more rows emits Scroll so the owner refills. So the window's lower edge should reach p plus the larger of half and the visible count, still capped at rowCount. I compute that sum as long so an int scroll position plus count can't overflow.

I keep the start of the window as it is. I give visibleRows a default of 0 so existing callers behave as before. CurrentWindow passes the grid's count. Direct callers such as CElementPage7::UpdateTable must pass it too, and the others still need checking.

A test should check three things. With visibleRows greater than half, last equals p + visibleRows. It should still be clamped to rowCount. With visibleRows of 0, the result is unchanged from today.